The manual's file list describes the CSV export of the table but says nothing about OpenDocument spreadsheets (*.ods), which the table menu and `velmira-outil config --ods` now write. Users should find that format documented, in English and French, with what the file holds.

`guiPage` builds the manual's file section as a series of `fileEntry` calls. Each call gives a pattern and a sentence chosen by `en`, in English or French. Today the list goes from "*.csv" (the table export, UTF-8, semicolons, decimal comma) straight to "*.pdf". The config command now accepts `--ods` as a single output that goes through `table::writeOds`, and the table menu probably offers the same export. So the manual leaves out a file the program creates. I'll add a "*.ods" entry right after "*.csv", since both are exports of the same table, and word it the same way. It should say who writes the file and what it holds: one sheet, the titles then the lines, numbers stored as numbers. That last point sets it apart from the CSV's decimal comma.

The option name has to be written `\-\-ods`, as the PDF entry writes `\-\-pdf`, so the page renders real hyphens. Both language strings need the same content. A test of the generated page should check that each language contains the new entry, with the escaped option name.